Today every rename in a folder also forces an fsync of that folder. Callers that rename several entries in one folder pay for a sync after each one and cannot decide when durability matters. The rename should only rename. The caller should choose when the folder reaches the medium.

Right now rename_at calls renameat2 with RENAME_NOREPLACE. If that succeeds, it fsyncs dir_fd, retrying while the result is -EINTR. A failed rename returns the error and skips the sync, but every successful rename pays for a folder fsync. That coupling is the trouble. Callers that do several renames in one folder, or that sync the folder anyway as part of a larger step, get redundant fsyncs and cannot batch them.

I will make rename_at return the renameat2 result directly. The existing EINTR-retrying fsync loop moves into a separate sync(int fd) that works on any open file or folder. Callers that relied on the implicit sync need a look so they call sync on the folder where durability is required. The header comment has to say that the name is on the medium only after a sync, and mention -EINVAL where a file system cannot honor RENAME_NOREPLACE. The test should stop expecting an fsync and instead check that both renames went through renameat2 with name "a".